The skinned MDI frame can crash or misbehave while a window is being torn down. The frame keeps plain Qt guarded pointers to its MDI area and to each sub-window. Those pointers only clear once the object is fully gone, so during destruction the frame can still reach an area or child that is half destroyed. Teardown must be quiet: once the area or a child has started going away, the frame should treat it as absent. It should then skip menu-bar updates, window-menu rebuilds and button handling. Nothing else about how skinned MDI children look or behave should change.

Today `TSkinMdiFrame` holds the area as a `QPointer<QMdiArea>` and each `Child` holds its sub-window as a `QPointer<QMdiSubWindow>`. A `QPointer` is cleared only from the `QObject` destructor, which runs after the `QWidget` and `QMdiArea` destructors. While those run, `area_` is still non-null and points at an object whose derived parts are already gone. Events and callbacks still arrive during that time: the event filter sees Hide or ChildAdded, `ChildGone` fires as sub-windows are destroyed, and queued singleShot lambdas run. Each of these passes the `!area_` check and then calls `subWindowList()`, `activeSubWindow()`, `viewport()` or `isVisible()` on a dying area.

Some paths do not even check. `UpdateMenuBar` dereferences `area_` outright. So do `ShowMDIButtons` and the deferred `RebuildWindowMenu` lambda. These are exactly the calls that `ChildGone` and the event filter can trigger late in teardown.

The project already has, or is gaining, a guard type for widgets in `skin/controls/WidgetGuard.h`. The status-bar skinner's size grip moves to it too, so using it here keeps the two consistent. I expect it to report the widget as gone as soon as its destruction starts, rather than at the very end, but I want to confirm that in the header before relying on it. I will change `area_` in the header and `Child::Window` to `WidgetGuard`. The comparison in `ChildGone` then uses `object()` instead of `data()`, because the erased child may be matched while it is mid-destruction and only its identity matters.

I would rather not sprinkle `area_` conversions everywhere, so I will read the area through a small `Area()` accessor. Most functions fetch it once into a local and test that. The alternative is to keep the `QPointer` and add an extra "being destroyed" flag set from a destroyed-signal handler. But that duplicates what the guard is for, and it would still be unreliable, because `destroyed` is also emitted from the `QObject` destructor, after the derived destructors have run.

Several edge cases follow from this. `UpdateMenuBar` now treats a missing area like a hidden one: there is no active child, and the frame's own menu is used. `ShowMDIButtons` and `MDIControlClick` bail out when there is no area. The rebuild lambda checks both `on_` and the area at the time it runs, not when it was queued, because it can outlive the area. `ChildEvent` still calls `Area()->activeSubWindow()` without a check. I believe it is reached only through the event filter, which has just returned early on a null area. Even so, this stays the most fragile spot and I will keep it in mind. `Apply` and `AdoptChildren` follow the same fetch-and-test pattern. The `Child` destructor restores the look regardless; `WidgetLook` presumably copes with a dying widget on its own, and that still needs a look.

A test should destroy a main window that holds a skinned, maximized MDI child while skinning is on. It should pin down three things: there is no crash, no menu-bar or button work touches the area once its destruction starts, and the queued window-menu rebuild that fires afterwards is harmless. A second case should close the last child normally and check that the frame's menu and buttons come back as before.